The service account's password is a build setting, so every installation uses the same one and it has to be present at build time. Each install should instead get a fresh password that meets the Windows complexity rules and holds nothing that would break a command line. When an earlier installation left the account behind, a reinstall must still work: the existing account takes the new password so the service can log on, but its group membership and rights stay as they are. Tests should cover generation, the complexity check and the reinstall path.

Today the password is kServiceAccountPassword, defined from QUILL_SERVICE_ACCOUNT_PASSWORD. CreateServiceAccount passes it to NetUserAdd, and the service is created with the same constant. The tests only check that the setting is not empty and reuse it for both the account and the service. CreateServiceAccount turns the NetUserAdd result into a bool through AddAccount and returns false on any failure. That includes the account already existing, and it does nothing else in that case.

With a fixed password, a leftover account has the same password the new service gets, so reinstalling works by accident. Once each install makes its own password, that stops being true. A reinstall would create the service with a password the old account does not have, and the service could not log on. So I need to change two things together: generate the password, and handle NERR_UserExists. AddAccount now returns the DWORD status. When it is NERR_UserExists, SetAccountPassword calls NetUserSetInfo at level 1003, which changes only the password. CreateServiceAccount still returns false in that case and does not join the group or grant rights, because the old account already has whatever it was given before. Re-granting everything is an option, but the header already says nothing is undone and the result stops at the first failing step, so keeping "exists" as a failure that only refreshes the password keeps the contract narrow. NetUserSetInfo becomes another optional entry, and SetAccountPassword returns false when it is missing. The old WipedText gives way to the shared WideSecret from service_password.hpp, and the header comment now points there instead of at the build setting.

In this test file I drop the build-setting check and add tests for the generator. MakeServicePassword, run 200 times, should give exactly kServicePasswordLength characters every time, pass MeetsComplexityRules, contain no blank, tab, quote or backslash, and produce 200 distinct values. ServiceAccountPassword in the default build should also return two different values of that length. The complexity check needs its own cases. "aB3!" passes. The empty string fails, and so does each string missing one of the four kinds, so a check that only counts length or three kinds would be caught. SecretText must leave the source empty after a move, so a moved-from copy keeps no text behind.

The reinstall path cannot safely be exercised against a real machine's accounts, so I use a fake set of account calls in test::AccountCalls. It is installed with a chosen NetUserAdd result and records adds, set-info levels, passwords and group joins. The cases are as follows. With NERR_UserExists, the call returns false, there is exactly one add, one set at level 1003 carrying "Corvix|Fresh-Pass1", and no join. With NERR_Success, there is one add, no set, and one join to "Administrators". With ERROR_ACCESS_DENIED, the call returns false with no set and no join, so only "already exists" changes a password.

Because that fake lives in a shared header, the local EntriesCleared class here moves to test::EntriesCleared. The existing test that nulls LsaOpenPolicy and NetUserAdd uses the shared one.

The real-system tests keep their shape but take a password from MakeServicePassword. The account test asserts it is not empty, creates the account, and confirms through NetUserChangePassword that this exact value was handed over. The service test passes the generated value to CreateAutoStartService. Other places that read kServiceAccountPassword, probably the installer's service setup, still need a look so they obtain the password once and give the same value to both the account and the service.